The overlay tests repeat themselves. Several open their own HUD window only to check something another test already checks, and some assertions pin details nobody depends on, such as the help panel being centred to the pixel or the HUD camera's render order. This makes the suite slower and more brittle than it needs to be. I want the overlay tests trimmed and merged so that each behaviour is checked once: the readout, the M-key pick, the layout at two sizes with the logo following the background, and panel size limits with a missing piece. Nothing that matters should lose coverage.

The coordinate readout test currently renders a frame, checks the eye-plus-offset digits, then moves the eye and checks again. The pick test keeps M held for another frame, moves the pointer to empty sky, and checks that the picked point stays. These second steps overlap with what I believe the overlay session test shows, namely the last point staying over the sky and the digits following the eye. I still need to confirm that test actually asserts both. If it does, I can cut the repeated frames here and keep one short comment pointing to where that behaviour is covered. The readout test's name drops "EveryFrame", because it no longer checks a second frame.

The logo test opens a separate window with a black clear colour. It checks for the dark logo, switches to white, renders a frame, confirms the logo has not changed, and then calls layout directly to get the light logo. The layout test already opens a window and resizes it once. I can fold the logo check in there: start on black, and before the resize to 1000 x 700, set the clear colour to white and render a frame. The logo switch should still show the dark child, because the logo changes only at a layout. After each layout the light child should be on exactly when the background is light. This drives the change through a real resize rather than a direct layout call, which is closer to how it happens in use. I keep the ASSERTs that the logo transform exists and that its first child is a switch with two children, so a missing logo fails cleanly instead of crashing.

In the same test I drop the POST_RENDER assertion and the exact centring of the help panel. Both pin implementation details rather than anything a user would notice. The checks that matter stay: the viewport matches the window and not the size the event claims, every panel lies inside the window without overlap, the help panel covers its text, and the coordinates panel covers its own text.

The panel test builds a 100 x 60 panel and checks that its nine cells tile it with exact float bounds and area. It then resizes to 200 x 90, to a too-small 31 x 500, and to 32 x 32, and checks the tiling after each. Exact float equality on the area sum is fragile, and whether the cells tile the panel matters mostly as layout extents, which the layout test already checks for real panels. I keep the refusal of panels under 32 x 32, with its notify message counted twice, and the case where a missing Panel_4.png leaves only cell 4 untextured. For resizing, I check on the 64 x 64 panel that a too-small resize leaves its extent unchanged, comparing against the extent taken before. The cell lookup becomes a local inside the loop instead of a lambda.

The edge cases I keep an eye on are two. First, the frame rendered after the clear colour changes must come before the resize; otherwise the "still dark" check proves nothing. Second, the too-small resize must not partly mutate the cells, and comparing the whole extent catches that.

The other test files in this project are being trimmed the same way, so this file only needs to stay self-contained. After the cuts, I should check that helpers such as pixelOf, covers and extent are all still used.